The reply router reaches the controller line only through its sink's write call, which must not throw. Every caller wraps the port write to catch failures. Wanted: the router writes to the port directly, gets told when a write fails and why, and the hub learns of the failure without exceptions crossing the router.

Today TCustomComPort offers WriteText, which raises EComPort code 2 on a closed port or hang-up. The router's IRouterSink::WriteToController is documented as never throwing, with a failed line reported through SetLineUp, so the hub has to turn exceptions into line state around each write. I want a small writer interface that the port implements: WriteBytes returns false and fills in `why` from the exception's text instead of throwing. The router then takes the port as its line next to its sink, and a failed write goes to the sink as LineFailed. The owner closes the line and calls SetLineUp(false), but not from inside that call.

The port class gets the interface as a second base. Its WriteBytes just wraps WriteText and catches EComPort. Other exceptions still propagate. The hub constructs the port before the router so it can pass *port_. Tests should pin that a broken line produces exactly one failure carrying the reason and that nothing more reaches the wire.